When a long-running step has put up the wait (hourglass) cursor and then shows a message or asks a yes/no question, the message box still shows the busy cursor. The user is left unsure whether they can click. Every informational message and question box should show the normal arrow while it is on screen. Once it closes, whatever cursor was there before should come back.

Today MessageBoxDialogs::show and MessageBoxDialogs::ask build a QMessageBox with the chosen icon, title, text and buttons, parent it to parentOrActive(parent), and call exec(). They never touch the cursor. If a caller has pushed Qt::WaitCursor as an application override before doing its work, the modal box inherits that hourglass even though it is waiting on the user. I could make every caller restore its cursor before asking, but that is scattered and easy to forget. Fixing it at the two dialog entry points covers every caller at once.

I will push Qt::ArrowCursor as an override and pop it when the box closes, using a small non-copyable RAII guard in an anonymous namespace. Because overrides stack, restoreOverrideCursor brings back whatever the caller had, whether that is the hourglass or nothing at all. The scope exit also covers the return from ask. A test should check that during exec the override cursor is the arrow, and that after the call the previous override, or none, is back. It should cover both show and ask.